When a stream plays a variant with a separate audio rendition, its bytes go through a remux before they reach its buffer. The stream's reported "buffered" figure counts only the buffer, so it leaves out what the remux holds. It should count both. Otherwise the stream's figures understate what is really queued, and so does anything that reads the buffered amount.

Today StreamRecord keeps one atomic for the buffered amount, buffered_bytes_. The request thread sets it through buffered(), and buffered_now() and view() both return it as it stands. With separate audio, the remux can hold up to its hold_bytes of packets before they reach the buffer. The record never sees those bytes. I want a second counter, held_bytes_, set through held_before_buffer(). buffered_now() returns the sum, and view() uses buffered_now() so the two readings can't drift apart. I am not folding the held amount into buffered() itself, because the two values come from different places: the buffer and the remux. Keeping them as separate stores lets each writer overwrite only its own part.

end() must zero held_bytes_ as well as buffered_bytes_, or an ended stream would still show remux bytes. The download thread now calls buffered() and held_before_buffer() too, so the class's thread comment needs updating. The engine side, including two_tracks_full and the reports_buffered switch, has to feed the new value, and channels probably opt out. A test should set both values and check that view().buffered_bytes equals their sum. It should also check that both read zero after end().